Driver names on the workshop's car buttons are clipped at a fixed 15 characters, no matter how wide the button actually is. Short names can be cut for no reason, and long names in wide letters can still overrun the button. Names should fit the button's real width and stay readable.

In paint_cars the driver's name goes into a 24-byte buffer through "%.15s" and is then drawn centred in the button's box by write_text_centred. That limit counts characters, not pixels. Font D is proportional, so fifteen narrow letters leave space unused, while fifteen W's are wider than b.w. Because of the character count, a name like "Duncan Merriweather" is chopped mid-word instead of showing up as something readable. What I want instead: copy the whole name, bounded only by the size of g_drivers[0].name, into a larger buffer. Then fit it to b.w - 6 pixels against g_font_d_widths using the shared fit_person_name helper. That helper shortens the first name to its initial and only cuts letter by letter when the name still doesn't fit.

I'm using the text module's helper rather than writing a local pixel loop, because the transporter screen needs the same fitting for part names (fit_words) and the logic should live in one place. Some edge cases to handle. A single long word gets no initial and has to be cut. An empty driver gives "". "not here" is drawn as it is now. The buffer must be big enough for the full stored name. The text test should pin the button width with editor-maximum names in wide glyphs, and check that the initial form appears.